The tests for the setup description and the config command have grown repetitive. They check the same facts several times over, and several lines run past the width the formatter enforces. I want them trimmed to the checks that matter and formatted consistently. They should still catch a wrong summary or a wrong refusal message, but be cheaper to read and maintain when output wording shifts.

The `SummarisesASoundDescription` test checks a long list of summary lines from `check` on talvic.ini. These cover the application line, install entries, setup types, shortcuts, volumes, registry keys, options read and options set. Many of the same facts are probably also pinned in the description loader tests, so a wording change to one summary line breaks tests in more than one place. I keep only the lines that carry the most: the format header, the install entry breakdown with byte count, the setup type names, the registry key count and the full options-set list. I drop the application, shortcuts, volumes and options-read lines from this test. I do not change what the command prints. Alongside this, the loader and read-back tests in other files lose overlapping assertions in the same spirit.

The refusal cases for broken-index.ini and broken-quote.ini have expected messages too long for one line at the formatter's limit. I wrap each pair so the file name and the message sit on separate lines. The expected text stays byte-for-byte the same, including the line numbers and the trailing newline. The refusal test must still pin the exact line and reason for every broken file and for the missing one.